When `combine --keep-going` is given the same states file twice, the states that get refused may be reported in a different order, or with different bytes, depending on `--jobs`. Output, error text and exit status should be identical for every number of jobs, with errors in input order. That keeps runs reproducible.

The existing EveryNumberOfJobsWritesTheSameBytes test already compares stdout and stderr across job counts for the plain grouped run. It never covers `combine`, where groups fold on separate threads and each refusal is raised from `IntervalFold::combine`. If those errors are printed as workers finish, the order of stderr follows the thread schedule rather than the input lines. The fix is probably to collect each group's failures and emit them in line order after the folds finish, not to serialise the whole combine, so parallelism is kept.

The test writes states with `--emit state --keep-going`, then passes that file twice to `combine --keep-going`. With `--jobs 1` it expects exit status 2, stdout equal to the plain grouped output, and stderr containing the `statesPath:1: : IntervalFold::combine` prefix. With jobs 2 and 7 it requires byte-identical status, out and err. The job count 7 probably exceeds the group count, which covers idle workers.